Starting a live capture and replaying a pcapng file to a device each apply the command-line line overrides (baud rate, data bits, parity, stop bits, flow control) with their own copy of the same code, though the options class already has a method for this. The two copies can drift, so one path could quietly ignore a new or changed override. Both paths should apply the overrides in one shared way.

`CaptureOptions::ApplyLineSettings` already exists. It copies each optional line value (`m_baudRate`, `m_dataBits`, `m_parity`, `m_stopBits`, `m_flowControl`) into a `PortSettings` only when that value is set. But `CaptureReplay::Run` and `CaptureSession::Open` don't call it. Each repeats the same five conditionals inline after `LoadPortSettings`. I'll replace both copies with a call to `m_options.ApplyLineSettings(settings)` at the same point, so the stored settings still load first and the overrides still win.

In `CaptureSession::Open` the `m_packInterval` and `m_lines` handling stays inline. Those aren't line parameters and the helper doesn't cover them. While I'm in the options file, I'll move the method's definition up next to `Parse` and out of the run of help-text functions, where it reads as out of place. The body stays the same.

A test should pin down two things. An unset option leaves the loaded value alone, and a set one replaces it. Replay and capture should end up with identical line settings for the same arguments.